The whole-number check for JSON values exists only privately in the record replay code. The witnessed-draw steps (commit, witness, reveal) and their notes need the same exact-integer reading elsewhere. It should live with the shared record helpers, so every reader rejects fractions, non-finite values and out-of-range numbers the same way.

The replay code has its own `wholeNumber` in an anonymous namespace. It accepts a JSON value only when it is a double that is finite, has no fractional part, and has magnitude at most 9007199254740992. Then it casts it to qint64. The record helpers file already holds the other shared text checks, `localFromText` and `isHex64`. The new witnessed-draw steps will carry numeric notes that probably get validated outside the replay. Copying the function would let the copies drift, so I am moving it beside `isHex64`, declaring it in the helpers header next to `isHex64`, and removing the private copy from the replay file.

The helpers file needs `<cmath>` for isfinite, floor and fabs. The header needs `<QJsonValue>`, and it already includes `<optional>`. Behaviour must stay identical. A test should pin that ±2^53 are accepted and the next representable value beyond is refused, that 1.5, NaN, infinity and strings give nullopt, and that negative integers pass.